Once a test is graded, the review on screen is all the learner gets, and it is gone when the window closes. There is no way to keep it as a PDF file or print it. A teacher who collects results also cannot record the outcome of each run, or know whose run it was. After grading, learners should be able to save the review (every question with its answers and marks) as a PDF with Ctrl+S, or print it with Ctrl+P. The help and the screen-reader output should name those keys, and the score should stay reachable from the keyboard.

Today grade() works out the score, writes it into m_scoreLabel and greys out the controls. keepFocusFrom() only moves the focus away from controls that grading disables or hides, and it returns nothing. The score reaches a screen reader only as the start of the announcement of the first slot. Nothing outside the window learns that grading happened, and the window holds no learner name. A private const member, graded(), answers whether the run is graded, so that name is taken. I rename it isGraded(), which frees "graded" for a public signal emitted once the review is on screen. A results saver can connect to that signal instead of being wired into grade(), which keeps the window unaware of results files. setLearnerName() and learnerName() carry the name that heads the kept review and goes into the results record.

For keeping the review I add two QShortcut members for Ctrl+S and Ctrl+P. They are created disabled in createKeys() and enabled only after grading, so the keys do nothing before there is a review. They are bound explicitly rather than to QKeySequence::Save and Print, because the help text names exactly Ctrl+S and Ctrl+P. saveReview() and printReview() build the review document and hand it to the code that saves or prints it.

Grading hides or disables several controls at once, and a screen reader tends to drop an announcement then, though never a focus change. So keepFocusFrom() takes a target and returns whether it moved the focus. When the focus leaves Grade, Back, Next or an option, it goes to the score label, which becomes focusable and selectable by keyboard, and whose accessible name is the score plus the review keys. When the focus was elsewhere, for example on the help box or an answer box, the score is instead said once in the announcement before the first slot. A test should pin down both branches: where the focus ends up, the label's accessible name, and that the score is spoken exactly once.